The editor has no code folding. In long markup or code files there is no way to collapse a region to its first line and work around the rest. I want per-view folding: fold or unfold the region around the caret, fold or unfold everything, and click a mark in the gutter to toggle a region. Scrolling, paging, caret movement, painting and repainting must treat folded lines as absent. A caret that lands inside a fold, from a search hit, bookmark or jump, should open that fold. Edits above a fold must not break it, and loading a new text must clear all folds.

Today every vertical calculation in this file assumes one text line per screen row. EnsureCaretVisible compares caret_.line with topLine_ + visibleRows_ - 1. SetTopLine takes the scroll delta as topLine_ - line. UpdateCaret places the caret at (caret_.line - topLine_) * rowHeight. InvalidateLines turns line numbers into pixel rows by subtracting topLine_. Once some lines are hidden, all of these are wrong. They scroll too far, put the caret on the wrong row, and repaint the wrong band. The gutter width in GutterChanged also has no room for fold marks.

The fix that fits best is to keep topLine_ and caret_.line as document line numbers and route every line-to-row conversion through two helpers. RowOfLine gives a line's shown row counted from the top line. ShownLineAfter walks a number of shown rows forward or back from a shown line. I considered keeping topLine_ as a row index instead, but that would mean converting everywhere lines are used: markers, invalidation on edits, the LineInserted/LineDeleted callbacks. The helper approach keeps the change local to the places that actually do row arithmetic. SetTopLine's delta becomes -RowOfLine(line), computed before topLine_ is updated, so it is still the signed row distance used for scrolling. The same kind of rewrite is needed in the command handling (Up, Down, PageUp, PageDown, ScrollUp, ScrollDown, EditorBottom) and in Paint's first and last line computation.

The edge cases are hidden lines as targets. If SetTopLine is asked for a hidden line, it should fall back to the fold's visible head line. I take PrecedingLine(line + 1) so the result is a shown line at or before the request. EnsureCaretVisible should open a fold that contains the caret before scrolling, because the caret can arrive there from search, bookmarks or goto. Only after that does it compare RowOfLine(caret_.line) with visibleRows_ - 1 and set the top to ShownLineAfter(caret_.line, -(visibleRows_ - 1)). InvalidateLines with last = INT_MAX / 2, as LineDeleted passes it, now goes through RowOfLine, so that helper must handle huge line numbers. It probably counts one row per line beyond the text, though only ShownLineAfter's declared contract says so. The existing min with client.height still clamps the result, and the long long cast is kept.

Folds must follow edits just as markers do. LineDeleted, LineInserted and LinePutted each need a FoldsFollowLines call with delta -1, +1 and 0. The zero-delta call on a put lets a fold check whether its region still exists after the line changed. TextLoaded clears folds_ before resetting the caret and scroll position, so a new document starts unfolded. GutterChanged adds FoldMarkPixels() to whichever width applies: the line-number width or gutter_.Width(). That way marks fit with or without line numbers.

UpdateCaret now also calls RefreshMatchFrames. The tag and bracket match frames depend on where the caret is, so they need repainting whenever the caret moves. Putting the call here covers every caret path without touching each command. The header gains the fold and match declarations, and painting gains the folded-end and frame passes.

Tests should pin down several things. Folding a region and then scrolling down by one moves the top past the hidden lines. PageDown counts shown rows, not document lines. Setting the top line to a hidden line lands on the fold head. Moving the caret into a fold, for example by goto, unfolds it and makes it visible. Inserting or deleting a line above a fold shifts the fold with it. Loading new text leaves no folds. Turning fold marks on widens the gutter whether or not line numbers are shown.